A path longer than the 255 bytes the record can hold should never reach the generator. Today nothing stops one. It can arrive from the folder browser, the save dialog, either recent menu, or a file dropped on the window. Each of these should refuse it with a warning that names the path, and leave both fields as they were. If a field holds such a path anyway, Generate should warn and write nothing. Dropping a folder or an .htm/.html page of usable length should fill the matching field; other files should be ignored. The home-page link should open the guide, and the guide must exist.

Nothing here checks how long a path is. Paths enter the two fields through several routes: the folder browser behind acInputDir, the save dialog behind acOutputFile, the mnuRecentFiles and mnuRecentDirs menus, and, once it is supported, a drop on the window. A path longer than the 255 bytes the record holds can come in through any of them and probably gets cut short or breaks later. The rule has to hold on every route, so I want one test that walks all of them in a loop and names the route in each failure message. Six separate tests would repeat the same setup.

For setup I write a 200-character folder with a 60-character folder or page under it into tunesheet.dirs and tunesheet.files, then restart. Those long entries load into the recent lists, so the menus' first actions offer them. The browser and save dialog get the same paths through their test hooks. For each route I expect exactly one message that starts with the too-long text. I compare only a prefix because the message carries the path as an argument. The message must end with the path, which is the "eee…/" folder with its trailing slash or the ".htm" page. Neither field may change.

The browser hook currently takes a QString, and an empty string means cancelled. I want to change it to std::optional<std::string>, with Directory as std::string. Then a cancel is no longer the same value as an empty answer, and the length check can count bytes on a std::string instead of characters. inputDirectoryStartsAtHomeThenAtTheLastChoice has to follow the new type: std::nullopt for a cancel, and plain std::string comparisons for Directory.

There is a second edge to cover: a field that already holds a long path, typed or set directly, then Generate. The test should expect only a warning built from the message with the path filled in. The page file must not exist afterwards, and RecentDirs must still count 1, meaning only the entry that was loaded and nothing added by the failed run.

Drops need care in a test because only the system delivers the real drop. My helper sends a QDragEnterEvent to the window. Only if the window accepts it does the helper hand the QDropEvent to the path-fields object that owns the handling. That way a window that never accepts drags fails the test instead of being bypassed. Besides the refusals, the test should pin down that the temp folder fills the input field and that "music.HTML" fills the output field, so the extension match ignores case. A "notes.txt" drop must leave the output untouched and raise no message.

Outside the tests, the window needs the checks on every route and drag-and-drop support, and the language table needs the new message, probably in Slovak as well. FakeDesktop needs a way to report the guide file. In the about/home-page test I also want to check that the opened URL's local file is that guide and that the file exists, so the link cannot point at a missing page.